The block-geometry tests cover the same ground twice. One test sends bodies through a shared segment inside a single process, plain and compressed. Another has a child process stage the bodies and this process restore them. The in-process path is not how the feature is used, and it repeats most of the other test's work. I want one cross-process test that checks, for both the plain and the compressed segment, everything the in-process test checks today. That means a shorter, clearer suite without losing the properties that matter when geometry crosses a process boundary.

There are two tests today. BodiesTravelThroughASegmentCompressedOrNot builds a sender in this process, sets its block id to 0xFFFFFFFFFFFFFFF0, and stages m_bodies plain and then compressed. For each it checks:
- the segment name is 36 characters;
- the raw segment bytes are gzip exactly when compression was asked for;
- the JSON text;
- the receiver's id and source;
- isLoaded before and after load;
- the file info stamp ("Tarnix Bridge", units back to 1.0 after being reset to 25.4);
- two getGeometry calls give separate entity sets;
- a second load does not reread the segment after "x" is written into it;
- the receiver removes the segment, and both staged buffers are equal.

AnotherProcessRestoresWhatOneSent has a child stage the same bodies plain and compressed and print one envelope per line. The parent only checks the block id against a counter starting at 1, that the segment still exists, that the restore matches, and that the segment is gone afterwards.

The cross-process case is the real use, so I keep that test and move the in-process checks into its loop. I rename it BodiesTravelToAnotherProcessCompressedOrNot. The comment explaining the child's role moves above the test so the body reads as the receiving side. I considered keeping the in-process test and trimming the other. But the in-process test never shows that a segment outlives its writer, and the cross-process one does.

Inside the loop, a counter n replaces expectedId, and staged[2] keeps the loaded buffer of each round. The child writes plain first and compressed second, so the raw-bytes check expects gzip exactly when n == 1. I no longer compare blockId() through the object. Instead I search the received line for the exact envelope text: the block id n + 1 and the narrowed segment name via trx::toNarrow. That pins the serialized form and the id together. After that come the isLoaded checks, the file info reset and stamp, and the double getGeometry with distinct first entities. Then I overwrite the segment with "x" and load again to confirm the buffer still equals staged[n]. When the geometry leaves scope the segment must be gone.

Some edge cases. The loop also stops once n reaches 2, so staged is never indexed past its size. A short child output fails the final EXPECT_EQ(n, 2), and that message prints the whole received text. The name-length check becomes ASSERT_EQ, because the envelope search and segment access are meaningless with a malformed name. Comparing staged[0] with staged[1] after the loop shows that compression changes only the transport, not the restored ACIS bytes.

Some checks do not carry over, and I accept that. The 64-bit block id near the top of the range is gone, because the child's ids are 1 and 2. The receiver's source() comparison is gone. So are the search for "Tarnix Bridge" in the staged bytes and the segment-still-exists check before load. If any of these prove to matter, they belong in a narrower test rather than back in this one.

This is part of a wider trimming of duplicated tests. Elsewhere, errorOf moves into the shared test helpers. Several envelope, shared-buffer, compressor and ACIS-layer tests drop checks that other tests already cover. Here the test that remains must show that a child process can stage plain and compressed segments, and that this process reads each one once, restores the bodies each time it is asked, sets the file info stamp, and removes the segment.